FileStream still stores a raw int descriptor and tests `fd_ >= 0`, though the file-call layer and the other classes now pass the platform's file handle type. FileStream should hold that handle type, with "no file" meaning the shared sentinel, so all the classes treat open files the same way and the header no longer assumes POSIX descriptors.

Today FileStream keeps `int fd_ = -1` and reports IsOpen as `fd_ >= 0`. Elsewhere the open path already yields a FileHandle with kNoFile as the empty value. NewFile and the scope guard in the whole-file helpers are moving to a `handle_` of that type and compare against kNoFile. If FileStream keeps an int, it relies on FileHandle converting to int and on kNoFile being negative, and it will not fit a port whose handle is not a small integer. So I include the file_handle header, make the member `FileHandle handle_ = kNoFile`, and have IsOpen test `handle_ != kNoFile`. I do not keep the sign test, because it encodes the POSIX convention that the shared type is meant to hide.

The implementation file has to follow. Every `fd_ >= 0` and `fd_ < 0` check becomes a comparison with kNoFile. Direct syscalls such as fstat, lseek and read probably get wrapped in Descriptor(), as NewFile already does. Open, Close and the destructor must leave kNoFile behind after failures and after closing. A test should confirm that IsOpen is false on a fresh stream, after a failed Open and after Close, and true after a successful Open.